Several kinds of pages still draw differently from pdftoppm and mutool. A layer turned off in the default configuration leaks through when a sublayer inside it says its own view state is on. Its annotations still appear. Optional content membership dictionaries (any/all on/off policies and visibility expressions) are ignored. Indexed pictures ignore their /Decode, so inverted palettes show the wrong colours. Calibrated grey, whether set directly or as the alternate of a Separation or DeviceN space, does not draw as grey. These should match the peers, and the peer-page test should hold each such page to them.

Today BeginMarkedContent pushes the current visibility and then, for an /OC tag, looks up the property's /Usage. It takes the View or Print state and assigns run.Visible = state != "OFF". Then it hides the content if the entry is in hiddenGroups_, which ReadHiddenGroups fills from /D's /OFF, and from all /OCGs minus /ON when /BaseState is /OFF. That assignment can turn visibility back on. A sublayer with /ViewState /ON nested in a layer the default configuration turns off becomes visible again, and neither peer draws it that way. The lookup also only knows plain groups, matched by pointer in the hidden set. A /Type /OCMD dictionary is never in that set, so a form, an image or marked content governed by one always shows. DrawAnnotations checks only the flags and never the annotation's /OC.

I want a single decision, "is this entry hidden", that the marked-content path, forms, images and annotations all ask. So I am moving the group and configuration reading into an optionalContent_ member with a Hidden query rather than extending hiddenGroups_ in place. That object has to evaluate membership dictionaries. /OCGs with /P defaults to AnyOn, and AllOn, AnyOff and AllOff also need handling. A /VE expression of /And, /Or and /Not takes precedence over them. A /VE can refer to itself, so evaluation needs a depth bound rather than recursion without end. BeginMarkedContent then only ever lowers visibility, which keeps hidden content hidden whatever its own groups say.

For palettes, the converter clamps the raw sample to Hival and never looks at /Decode. A palette image with /Decode [255 0] or [15 0] therefore picks the wrong entries. I'll carry the pair on TPDFSampleImage as IndexDecode. From it I'll build a 256-entry table once per converter, mapping value to Dmin + value × (Dmax − Dmin) / (2^bits − 1), rounded and clamped to 0..Hival. A damaged pair giving NaN goes to 0. The table replaces the per-pixel clamp. Parsing the numbers moves into a DecodeValues helper that InvertedComponents also uses, so both readers of /Decode agree. Inline images need the same treatment through /D with the abbreviated /I space.

For calibrated grey, ResolveColorSpaceArray does not return device grey for a CalGray array, so fills and strokes in such a space do not come out grey. I'll resolve it to DeviceGray without gamma, the same way its pictures are treated. pdftoppm applies gamma 2.2, but the difference should stay within tolerance at the values the page uses. Separation only accepted one output when the alternate was DeviceGray, and DeviceN had no one-output grey branch at all. A shared ConvertGrayOutput accepting DeviceGray or CalGray covers both.

The test needs a third way of holding a page. mutool swaps AllOn and AnyOff, reads no /VE, and maps a 4-bit /Decode [1 0] differently. For those pages I'll compare only against pdftoppm, and first assert that the peers really disagree, so that a future mutool fix prompts holding the page to both.

The pages should pin down the following. A layer over a photo, with an inline chessboard, Type 3 names in a sublayer whose usage says on, stroked marks, and a square annotation, all off because the default configuration lists the layer in /OFF. Membership under each policy with groups mixed on and off. An expression that evaluates off, and one that contains itself. Palette /Decode at 8, 4 and 2 bits, plus [1 0] at 4 bits and an inverted one-bit inline palette. Calibrated grey direct, as a Separation alternate and as a DeviceN alternate. The existing check that the picture is not blank guards against everything being hidden.